The worker-thread interface that transfers hand to the host, IKsThread, and the record its Syncronize call carries are defined inside the sector view's interface header. The thread helpers also sit under the hex editor. Any other tool that runs work on a thread and lets the host call back would have to depend on the sector view to get them. Callers must also package their work as a bare function pointer plus a void pointer, which takes an extra context struct every time. The interface should live where any tool can use it, with no change for hosts. Callers should be able to hand Syncronize an ordinary capturing callable.

Today the sector view header declares IKsThread, with its GUID and dispatch table for Terminated, Terminate and Syncronize. It also declares TKsThreadMethod, a C-style pair of a code pointer and an object pointer, and KsThreadMethodVariant, which puts the record's address into a VT_I8 Variant. The hex editor's thread header supplies TToolsWorkThread and TKsThreadImplementation. None of this is specific to sectors; only the host client interfaces are. The callback shape is what makes the test so clumsy: it declares a TCall struct of four pointers just to reach the view, the form and two result flags from inside a captureless lambda.

I want to move the thread interface into its own typelib header and have the sector view header include it. The GUID and dispatch ids must stay exactly as they are, because hosts already bind to them. TKsThreadMethod becomes a callable that can capture. A new helper builds the Variant from it, keeping the address-in-VT_I8 convention so nothing changes on the wire. The thread classes move to a shared foundation header, and TKsThreadImplementation takes its thread by reference rather than by pointer, so TReadThread::DoWork passes *this. The view's form header and the tests need their includes updated. I also need to check whether anything else still uses KsThreadMethodVariant or the old hex editor thread header.

The tests should check two things. First, a capturing lambda passed through Syncronize runs on the main thread while the form is busy, and a Lock issued from inside it is kept. Second, a zero address fails with the exact message "No method to synchronize". The existing checks stay: Terminate sets Terminated, and a detached object reports it is no longer valid. For the idle thread the test can subclass TToolsLifeThread with an empty DoWork.